When two catalogue products share an EAN or a name, the product picker in the order dialog picks the wrong one. Choosing "Kawa B" by name, seller's code or buyer's code lands every list on the first entry with that EAN, so the fields fill with "Kawa A". Picking the second of two equal names does nothing at all. A product without an EAN never fills the fields. Whatever entry the user picks in any of the four lists, all four lists should show that exact product and the fields should fill from it, including for products without an EAN.

Today each of the four lists has its own handler, and they chain. cboxEANProd_Change reads the product at the EAN list's index and moves the other three lists by key text through SetKey, which calls SetValue. It then calls the fill step. cboxNazwaProd_Change moves the EAN list by text through SetKeyAndFollow. The two code handlers move the name list the same way and so reach the EAN handler indirectly. The product always travels as text. SetValue lands on the first entry of equal text, so a shared EAN or a shared name swaps in a different product partway along the chain, and the fill step then receives that product. There is a second gap. If a product has no EAN, SetKey empties the EAN list, ProductAtEan returns nullptr and no fill happens.

The product has to travel as an entry index, not as text. Each SortedColumn already maps a list position to an entry (EntryAt) and an entry back to its own position (PositionOf). Once the chosen list gives me the entry, I can set every other list straight to that entry's position. Trying to disambiguate text inside SetKey would still guess. I also want to stop the chain, because it is what makes the result depend on which handler runs first. I will replace the four handlers with one ListChanged(which) that works from a table of the four lists. Each row holds the combo, its text box, its column, its key member, its handler name for traces and error boxes, and its sync mode. The table is KeyLists(). The file-local struct with the same idea becomes KeyColumn so the names do not clash. ShowProduct sets every other list with SetListIndex, or to -1 for an empty key, and copies each list's text into its box itself, because a list whose text does not change raises no change event. After that it calls the fill step once, passing the EAN list's index, which is -1 for a product without an EAN. The Options comment has to say this.

The sync mode changes meaning. It now marks a round. A handler that finds the round already started only copies its text and returns, since the round sets every list itself. That is why I check sync.Started() and no longer compare individual modes.

A pick the combo never reports is still a problem. If two entries both read "Kawa", choosing the other one leaves the text the same and no change fires. To catch this I will track shown_, the entry last shown, and clear it to -1 in Show. A click handler, ListClicked, runs outside any round and starts ListChanged when the clicked entry differs from shown_. That same check keeps an ordinary click that already raised a change from running twice.

Other code that found a line's EAN position by text has the same flaw, for example when the grid puts the picker on an existing line. I will add EanPositionOf(ean, name). Among the entries with that EAN it returns the one with the line's name, otherwise the last, and -1 when none match. Those callers still need a look so they can move to it. The header's overview comment also has to describe the new behaviour.

The tests should pin down picks in every list on a catalogue where two products share an EAN and on one where two share a name. They should include sequences of picks, such as choosing the second of two equal names after the first, and check all four lists, the fields and the position passed to fill. They should also check that keys the catalogue leaves out stay empty and do not become "-1".